Writing a PDF is slower than it needs to be. Every line of output builds a temporary string, and the file handle writes through its default buffer, so a large document turns into a great many small writes and allocations. The output bytes must stay exactly the same while the overhead goes down.

Right now WriteLine allocates a std::string, copies Text into it, appends '\n', and passes the whole thing to WriteBytes. After BeginDoc opens OutputFile through pdf::open_replacing, the stream keeps its default buffering. Page content consists of many short lines, so we pay for one heap allocation per line and the stdio buffer flushes often. I will drop the temporary string and call WriteBytes twice, once for Text and once for a one-byte newline. The resulting bytes are identical. The catch is that each line now costs two calls, which only pays off if the stream buffers well. So right after a successful open, and before any write, I set a full buffer of 1 << 20 bytes with setvbuf. The order matters, because setvbuf has to run before the first I/O on the stream.

On the failure path OutputFile is null and the setvbuf call is skipped. WriteBytes probably does its own error checking, so the second call should behave the same as the first. That is worth a quick check. Separately, the justified text path stops splitting lines into word vectors and can reuse word widths that were already measured. A test should compare a generated PDF byte for byte against the previous output, covering empty lines and justified text.